Every RSA test file and the benchmark each define their own local accessor that builds a 1024-bit test key on first use, under names like Key1024() and Key(). Each accessor is a function-local static in an anonymous namespace, so any translation unit that uses one generates its own key. Key generation is the slow part of a test run, so this repeats the most expensive setup when a binary links several of these files. The copies also have to be kept in step by hand. The wanted outcome is one 1024-bit test key per process, shared by the encrypt tests, the recover tests and the benchmarks, with the tests asserting exactly what they assert today.

Right now this encrypt test file has its own `Key1024()`, a function-local static `RsaTestKey key(1024)`. The recover test file has an identical `Key1024()`. The benchmark file has the same thing under the name `Key()`. Each copy sits in its file's anonymous namespace. If two of these translation units end up in one binary, each gets its own static and generates its own 1024-bit key. Generating a key is the costly step, much more than the encrypt and recover calls under test, so the duplicates add directly to run time.

The fix is to move the accessor into the shared test helper header, inside namespace `rsa_test` after the `RsaTestKey` class. I'll call it `SharedKey1024()` and make it inline. A function-local static in an inline function is a single object across the whole program, so every translation unit that includes the header sees the same key, built once on first call. Initialization of a function-local static is thread-safe, so lazy construction needs no extra care. I'll put a short comment there saying why the key is shared.

I considered a test fixture with `SetUpTestSuite`, or a global gtest environment. Either one would tie the key to gtest, and the benchmark binary uses Google Benchmark, not gtest. It would also mean rewriting every TEST as TEST_F. A header-level accessor mirrors what each file already does and works for both the tests and the benchmark. I'm giving it a distinct name instead of keeping `Key1024`, so no leftover local definition can quietly shadow or clash with it. Callers will write `rsa_test::SharedKey1024()` in full rather than add another using-declaration.

In this file, every call to `Key1024()` switches to the shared accessor. That covers the 16-byte PIN key round trip, the block-splitting cases, the modulus-form variants, the unusable-input case, the per-block seed test and the size queries. A few lines get longer and need rewrapping. `ModuliFrom67BytesUpTo4096Bits` probably builds its own keys of other sizes, and those stay as they are. The recover test file and the benchmark need the same treatment. That includes the default argument of `Recover`, and the benchmark's `ServiceBlock()` static, which must now derive from the shared key. In the benchmark the `using rsa_test::RsaTestKey` line becomes unused. Here it is still needed for `OpenSslDecryptAll`'s parameter and the local `key` references.

One edge case is shared state. Any test that mutated the key would now affect other tests. The accessor returns a const reference, and the tests only read the modulus or call `ServiceBlock` and `PrivateRaw`, which look like non-mutating helpers. Sharing should therefore not couple tests together. Order-dependent behavior could only come from the random source, and the tests install their own `CountingRandomSource` per case, so that is unaffected. I should still check that nothing relies on the recover and encrypt suites having different keys. No test compares moduli across files, so probably nothing does.

No new test is needed. The existing assertions are the contract, for example a 256-hex-character ciphertext for a 16-byte key, and OpenSSL decrypting back to the input. They should pass unchanged against the shared key. The change should make the suite faster and leave behavior the same. I'll run the encrypt and recover suites and the benchmark to confirm they still build and pass.